The table-file catalogue header CnvTblFiles.h and the value-type keyword header ValueTypes.h now live in a shared inspect/ directory. Their old places under tables/ and model/ no longer exist. Includes and doc comments in this header still use the old paths, so the build breaks and the comments send readers to the wrong place. They need to point at the current location.

This header, which declares CQvkdcCnvTblCtrl, pulls in the table-file catalogue through "tables/CnvTblFiles.h". That path is stale now that CnvTblFiles.h sits under inspect/. The doc comment on ReplacePrcsStat also sends readers to model/ValueTypes.h for the kValTypeMacroName and kValTypeString keywords, and that file has moved to inspect/ too. I will switch the include to "inspect/CnvTblFiles.h" and update the comment. The behaviour of ReplacePrcsStat stays the same: it sets *ioPrmKey to 1011 for "processType", leaves things unchanged when either pointer is null, and returns 0.

Some other files include the moved headers by bare name, like "CnvTblFiles.h", and probably rely on the inspect directory being on their include path. A public header shouldn't depend on that, so I'll use the qualified form, as the CQvkdcOutColRowMng header does. The other includes (host/Qvlbw.h, the model managers, CnvTblObserver, CnvTblReader) still resolve and can stay as they are. I should grep for any remaining "tables/CnvTblFiles.h" or "model/ValueTypes.h" references. The real check is a full build of every target that includes this header, since nothing changes at runtime.